The reader-process tests wait for the reader's "page: BOOK|N" line before treating a book page as visible. That line only says the main view changed page, not that the page was painted. A test can therefore pass while nothing has actually appeared in the window. The tests should instead wait until the reader confirms that the page area was painted with the requested book and page, both at startup and after a "--show" handed over from a second process. That makes the end-to-end check match what a user would see.

Today these tests start the reader under a real X server. Each waits for its socket, then waits on `waitForLine("page: " + book + "|" + n)` after startup and after each `show(...)` call. The "page:" report comes out when the main view changes page. That is a model-level event and says nothing about painting. So "the reader is showing the target", as the file's header comment puts it, is only half checked: a regression where the page switches but the page widget never repaints would still pass.

The reader is to report a second line, "shown: BOOK|N", once the page area has been painted with that page. The tests should wait on that line instead. I am swapping the waited-for line rather than waiting on both. The shown line comes after the page change in any case, and waiting for it alone keeps the tests short. The reader-side emission of "shown:" is a separate piece that still needs checking: it must fire after the paint and carry the same BOOK|N format. Otherwise these waits will time out, not pass falsely.

Every wait changes, including the first ASSERT in the first test. Its startup sync matters too: the page should really have been drawn before the next `show` is handed over. I also extend the header comment to document both report lines, so whoever reads the test knows what each line means. The tests pin down that the right book and page index reach the screen, both when a live reader is already running and when a new one replaces a killed one whose socket was left behind.